When a FIFO sits in place of the server configuration file, filling the server list hangs for ever, because a plain open of the path waits for a writer that never comes. Such a path should count as no configuration, and the two default update servers should be listed, as when the file is absent.

FillServers builds the server list from the configuration file under the given directory. When that file is missing, it falls back to two entries, "更新服务器1" and "更新服务器2", both pointing at kDefaultServerUrl. The reader probably goes through the shared XML loader or a plain stream open, and neither checks what kind of file the path is, so a FIFO blocks on open. The loader is gaining a maxBytes bound and a regular-file check, so the fix probably belongs there. I would rather refuse anything that is not a regular file before opening it than special-case FIFOs in the catalogue code, because that also covers devices. The caller here then has to pass a size bound, and I still need to choose a sensible one.

The test creates the parent directories, uses mkfifo on the configuration path and checks that FillServers fills Servers with exactly the two defaults. This pins the fallback behaviour, and a hang would make the test hang too, so it guards against the regression directly.